When the parallel flattening run gives up (our scanner returns the document, or a block's lines fail), the fallback single-pass read first rewinds the input. This step should go. The fallback should read the document from the start and skip lines already handed on, without a separate rewind step on the input.

Today FlattenFile tries the block-parallel run first. If `run.run` yields no result, it calls `input.rewind()`, builds a `BasicFlatLines` that continues after `run.linesHandedOn()`, and reads the whole document with `ReadDocumentAs` in fast mode. I think the rewind does nothing useful. The blocks are read where they lie in the input, so the parallel run probably never advances the input's own read position. The fallback would then start at the beginning anyway. Rewinding also assumes the source supports it, and that is an extra requirement this path does not need.

I'll drop the call and rewrite the comment to say why reading from the start still holds. I still need to check that nothing in `run.run` or the scanner consumes `input` sequentially. If something does, dropping the rewind would make the fallback start mid-document.

A test should force the fallback after some lines have already been handed on. It should confirm that the output is complete and that no line appears twice.